The NSG search and the Vamana search each end with the same hand-written loop that copies the k nearest candidates from the sorted beam into the result row. Have one shared piece of code do this, so the two searches cannot drift apart and any fix lands in both.

Right now search_with over an NsgIndex takes s.candidates after beam_expand finishes. It computes found as the smaller of k and the list size, reserves that much in out.ids and out.dists, then pushes the id and distance of each of the first found entries. vamana_search repeats the same loop word for word. I'll move it into a template next to beam_search, placed over the list, k and the output row. Making the row a template parameter, rather than tying it to KnnRow<T>, lets any row type with ids and dists vectors use it.

The behaviour must stay the same. When k is larger than the list, the row holds only what the beam found. When k is 0 or the list is empty, the row is left empty. The order stays ascending as the sorted list gives it. Each call site shrinks to one call. A test should check these cases, k above, equal to and below the list size, for both NSG and Vamana.